The deferred composite always samples and merges the translucent targets, even on frames where they were cleared and nothing was drawn into them. That wastes pixel-shader work on every such frame. The composite should skip the merge when the targets are known to be empty, and the picture must stay identical.

Today TCompositeRenderer::Composite sets up the deferred composite pass and runs it with one pixel program, and that program always samples the translucent targets. The viewport already knows when those targets are being kept clear, because it calls SetTranslucentTargetsClear, but that fact never reaches the composite. I want to pass it along as a per-call argument through a second overload, Composite(ARenderContext, bool). That way the existing virtual Composite keeps its signature for overrides and other callers. The overload stores the value in a member so the shared body can hand it to the pass controller. The controller then hands it to the material, which picks a pixel shader variant compiled without the translucent merge.

The flag must not outlive the call. Anyone may draw into the targets afterwards, and a later plain Composite call would then drop real content. So I reset the member to false on exit with a small scope guard, which also covers an exception thrown mid-composite. The emissive variant is part of the same shader table.

A test should check three things. An empty frame's composite matches the full program's output. The flag reads false again after the call. A plain Composite after drawing translucent content still merges it.